The slider control's property checks carry their own private helpers for tidying and testing value entries. One strips blanks from text, one upper-cases it, and one reports an empty field. Other control property pages need the same clean-up for number entries, and each keeping its own copy lets them drift apart, so the same typed value could be normalised differently depending on the dialog. Top Value and Bottom Value should be cleaned and checked by the same shared rules the other value fields use. The messages and the order of checks the user sees should stay as they are.

Right now CheckSliderControlFields removes blanks from sendprefix. It cleans topvalue and bottomvalue by piping them through the file-local WithoutBlanks and then UpperCase. It then feeds FirstRefusal a list where the two end values are tested with a local EmptyProblem that returns the given message when the text is empty. All three helpers sit in the anonymous namespace of this file, and UpperCase is the only reason the file includes cctype. The behaviour itself is fine. The problem is that this logic is general to value fields, and keeping it private invites duplication in the other control property checks.

I intend to rely on a shared value-fields header. It probably already provides, or will provide alongside this work, a blank-stripping function with the same name WithoutBlanks, because sendprefix keeps calling it unqualified. It also needs a single call that normalises a scale entry the way the old pair did: drop the blanks, then upper-case. That call is ScaleEntry. For the empty checks I'd rather use a general ProblemIf(condition, message) than carry an empty-specific helper. Passing fields.topvalue.empty() reads plainly, and the same helper can serve any boolean condition elsewhere. I still need to confirm that ProblemIf returns std::optional<std::string>, so it fits the FirstRefusal entries, and that it takes a const char* the way the constants kTopEmptyMessage and kBottomEmptyMessage are declared.

With the local helpers gone, the cctype include goes too. The algorithm include stays, since other code in the file may still use it; that needs a quick check. The messages, the field each problem is attached to, and the ordering within the FirstRefusal list are unchanged, so the first error a user sees is the same. One subtlety to verify is that ScaleEntry strips only spaces, as the old std::erase on ' ' did. It should not strip all whitespace, or tabs would start being accepted silently. Its upper-casing should also go through unsigned char as before, so non-ASCII bytes don't hit undefined toupper behaviour.

Tests should pin the normalisation. Entries such as " 1a f " for top and bottom values should come back as "1AF". An all-blank entry should become empty and trigger the Top Value or Bottom Value empty message on the right field. Equal ends should still yield kEndsEqualMessage. Unit tests on ScaleEntry and ProblemIf themselves, for an empty string, mixed case, and a true or false condition, would guard the shared behaviour for the other callers as well.